Showing a node's result list re-measures every cell text each time the node is shown, which makes long lists slow to come back. Revisiting a node should be fast, because its rows usually return with the same texts. Every cell must still show its text whole: on the first showing, after a longer text appears, and after the pane's font grows.

Right now, once `Fill` has added the rows, it sets each column to the largest of three widths: the column's current width, `sizeHintForColumn(c)` and the header's `sectionSizeHint(c)`. `sizeHintForColumn` measures the rows again on every showing, and on a long list that is where the time goes. I want to measure each text as its row is added, for as many rows from the top as `resizeContentsPrecision` covers, and keep the width by text. A text has a separate width with an icon and without one. The kept widths only hold for the font, style and icon size they were measured in, so a change to any of those clears them. The kept widths also need a bound so they cannot grow without limit.

Once I stop relying on the view's own fit, I have to add the rows' indentation to the tree column myself, when the root is decorated. A column the user widened must stay wide. The test should check every cell in three cases: its size hint fits inside its visual rect on the first showing, after a new long file name, and after the font size doubles.